The main window's class exposes its internals as public data: the serial port, Modbus master, online engine, help, file commands, MDI area, toolbar, status bar and progress bar pointers can all be reached and even reassigned from outside. The window registry takes advantage of this. It down-casts the generic window host to the main window so that the parameter view can pick a comparison file and print, which ties the registry to the concrete window and its headers. Several handlers and helpers that nothing calls are also still declared. The goal is a main window that hides its parts. Tests should still be able to read the few they watch. Forms should get the comparison-file dialog and print through the host interface they already use, so a fake host can stand in for both.

Right now the public section of the main window declares MSComm1, mbMaster, engine, hHelp, fileCommands and mdiArea as plain pointers. Toolbar1, StatusBarMain and ProgressBar1 are public too. The registry's parameter-view factory does a dynamic_cast of the WindowHost to MDIFormMain. Inside the chooseFile lambda it builds a FileDialogRequest by hand and calls main->fileCommands->chooseFile. For the print request it calls main->mnuFilePrint_Click. That is the only reason the registry includes FileCommands.h and MDIFormMain.h. When the host is anything else, the cast returns null and the form quietly gets an empty file name and no print at all. With the fake host, those paths can't be exercised.

I'll fix the dependency at its source. WindowHost gets two pure virtuals, chooseComparisonFile(directory, fileName) and printParameters(). MDIFormMain implements the first in its file-commands code with the same request the lambda used to build: the same title, the all-files and parameter filters with filterIndex 1, the "Orva" suffix, and mustExist false. It still returns an empty string when fileCommands is null. printParameters just forwards to mnuFilePrint_Click. The registry lambdas then capture the host by reference and call it. Host is fine to capture that way, because the registry's other lambdas already reach it the same way. I considered keeping the cast and only moving the request building into a main-window method. That would leave the registry bound to the concrete class, and the fake host still couldn't see these calls. So the interface route is the right one.

Once nothing outside needs them, the nine pointers move into the private section. Tests that watched them get read-only accessors: commPort, onlineEngine, files, workspace and toolbar. These return the pointers without allowing reassignment. The watch test has to switch from fileCommands and mdiArea to files() and workspace(). Other tests probably touch these members as well, and I need to grep for every use of MSComm1, Toolbar1, StatusBarMain, ProgressBar1 and the rest outside the class. The status bar and progress bar get no accessor. Whoever reads them will have to go through statusPanel or be adjusted, and that needs a look.

While I'm in here I'll drop the dead members. RetrieveData is used nowhere, and removing it also removes the only reason the main-window source includes IntegerByte.h. mnuOptionsToolbarShowText_Click, mnuBlockCTCW_Click, mnuBlockGeneral_Click, mnuBlockWSCalc_Click and OperatorDevice have no remaining callers. I should confirm that with a search before deleting them, especially any menu connections made by name. The m_operatorDevice field itself stays, since operatorWrite probably still uses it.

FakeWindowHost has to implement the two new virtuals. chooseComparisonFile should record "comparefile <folder> <name>" and return a configurable comparisonFile field. printParameters should record "print". Its header comment listing the call texts needs updating to match. A test should open the parameter view on the fake host and trigger its compare action. It should check that the recorded call carries the directory and proposed name, and that the returned file is used. Emitting printRequested should record exactly "print". On the real window, the watch test should continue to pass through the new accessors.